Opening a data or tree file that is not a regular file misbehaves. A FIFO with no writer hangs the open forever, and the `kwt info` tool may also read from a device such as /dev/zero without end. When any file cannot be opened, the host is only told "cannot be opened", with no reason, so users cannot tell a missing file from a folder, a FIFO or a device. Wanted: such opens must fail at once, and the message must say why, for example "No such file or directory" or "not a regular file (a FIFO)".

Today `FileSource` calls `::open` with O_RDONLY | O_CLOEXEC, which is a blocking open. For a FIFO with no writer that call never returns, so the check that follows it never runs. Only after the open does it `fstat` the descriptor. It rejects anything that is not S_ISREG or has a negative size, closes the descriptor and leaves `fd_` at -1. It records nothing about why. Every caller therefore ends up with the same "cannot be opened" text. The `kwt info` command does not use `FileSource` at all: it opens the path with a `std::ifstream`, which applies none of these checks.

The fix is to open with O_NONBLOCK so a FIFO returns at once, and to add O_NOCTTY so a terminal does not become the program's own. After the open, I check the kind with `fstat` on the descriptor itself. I want to avoid checking with `stat` on the name and opening afterwards, because another file could take the name's place in between. Once the file is known to be regular, I clear O_NONBLOCK with `fcntl` so later reads wait for the disk as usual. I put this in a free function, `OpenRegularFile`, because the tool side needs the same rule without the host machinery. It returns -1 with a reason string. The reason is the system's `strerror` text, "the file has no size", or "not a regular file (...)", using a kind name taken from the mode bits. It also sets an optional flag that separates "exists but is special" from other failures.

`FileSource` keeps that reason in `failure_` and exposes it. It also takes a `PathKind`. Host paths are converted with `HostToNativePath` only when a host is attached. A program running without a host names its files natively, so its paths are used as given. If conversion fails, the reason becomes that the path cannot be converted. When a hosted open hits a special file, the constructor reports it to the host straight away and sets `diagnosed_`. The module's own error code, such as "Cannot open DAT file", cannot express that case. `DiagnoseFailure` lets callers report the reason for every other failure without reporting the special-file case twice.

Callers then replace their bare "cannot be opened" calls to `HostDiagnose` with `DiagnoseFailure`. The "is empty" and bad-signature messages stay for files that did open. The stimulus-tree fallback reopens the file so it can say why, rather than claiming the file holds no known tree. `RunInfo` switches to a native `FileSource` and prints `failure()`. Since the constructor now converts host paths by default, the callers that already call `HostToNativePath` themselves and pass the result in still need a look. Otherwise the path might be converted twice.

A test should check several cases. Opening a FIFO with no writer must return promptly, not be open, and report "not a regular file (a FIFO)". /dev/zero should report a character device, and a folder should report a folder. A missing path should carry the system's error text. A regular file should report its size and be readable, which also confirms that reads block normally once O_NONBLOCK is cleared. With a host attached, a special file should be reported exactly once, even after `DiagnoseFailure` is called.